When a type goes on despite a problem with its package source, the saved per-type status loses that warning. So neither the text outcome nor the JSON output can tell the user about it later. The warning should be kept with the status, shown on its own line under the type's outcome and included in the JSON. Status records written before this should still load.

Today TypeRecord writes a tab-separated "type" record with twelve fields, ending in DeltaNotUsed. ReadTypeRecord rejects anything that does not have exactly twelve fields or does not start with "type". TTypeLine has no place for a source warning. So even though the report carries SourceWarning, it never reaches the stored record or anything built from it. I am adding a Warning field to TTypeLine, filled in LineOf from report.SourceWarning via ProblemText, and I am appending it as a thirteenth field in the record.

The reader has to stay compatible. Status files already on disk have twelve fields, and a strict thirteen-field size check would throw those away. Rather than bump a format version, I accept either twelve or thirteen fields and default the warning to an empty string when it is missing. The value goes through Field like the other free-text columns, probably so tabs and newlines stay escaped. OutcomeLine gets an extra line only when the warning is non-empty, and TypeJson gains a "warning" key. Tests should cover a full round trip with a warning, reading a twelve-field record as having no warning, and rejecting eleven or fourteen fields.